The texture record panel shows the texture number and a "shared with N other records" note, but it does not say which objects use the texture. An editor needs to see where a texture is used, for example "used by 40 polygons in 2 objects", before changing it, so that edits do not surprise anyone.

The panel header declares a QLabel m_sharedLabel that sits below the texture number field, Text1, and shows how many other records share the texture. Nothing tells the user which polygons or objects reference the record. The map model now reads a WadObjects from the WAD tail on load and when the table is replaced, and exposes it read-only through objects(). That gives me the data for usage counts. I plan a showUsers() next to showSharing(), and a new m_usedByLabel to show text like "used by 40 polygons in 2 objects". It takes the spot below the number, and the sharing note moves to the top right. Keeping two labels rather than merging both messages into one keeps each refresh independent.

showUsers probably has to run wherever showSharing does, most likely in recordChanged and mapReplaced, so the count follows both the record index and a replaced table. I still need to check those call sites. Edge cases are a texture with no users (the label should probably be blank or say so) and a table whose size changed while the tail stayed the same. A test should load a WAD with a known object tail and pin down the polygon and object counts for a record. The fixture table entries are changing as well, probably so the built WAD reads as valid.